The language benchmarks only load a file of 200 keys into 100 registered components. Nothing shows how loading behaves when a language file holds very many keys. If each key were found by scanning the section, time would grow with the square of the key count, and nobody would notice. I want a benchmark that loads far larger files, at two sizes ten times apart, into a section where every key is registered. Its times should show linear growth, and the benchmark should confirm that the last key really received its translation.

Today the benchmark has two cases. `loadLanguageFile` reads a written language file of 200 keys, and `applyToComponents` applies the section to 100 components. At that size, a linear lookup per key and an indexed lookup take about the same time, so a slow path in `LoadLanguage` stays hidden. I want a data-driven case with 100 000 and 1 000 000 keys. Every key is added to one "MAIN" section with `AddString`, so every line of the file has to be looked up. If lookups go through the section's index, the larger row should cost roughly ten times the smaller. A scan per key would probably show up as about a hundredfold.

A file this large is far beyond what a language file may be on disk, so writing it and going through the file path is the wrong route. Instead I build the content in memory, with the UTF-8 mark, the [Info] names and the section header. I load it with `TZQIniFile::LoadFromBytes` under an empty path, with `SetUpdateOnDestroy(false)` so that nothing is written when the object goes away. I write the keys as "TEXT…" while registering them as "Text…". That way every lookup has to fold letters, and the case-insensitive path is the one being measured, not a lucky exact match.

Building the strings happens outside the timed block. Inside it I construct, load and apply the language. A single run is enough at these sizes, so I use `QBENCHMARK_ONCE`. Afterwards I check that `GetString` for the last key returns "Tekst N-1". That check guards against a benchmark that is fast only because it silently matched nothing. The `IniFile.h` include has to come in for the ini type.